The cam check misses cusps whose radius of curvature comes out exactly zero. A flat-faced follower whose contour radius just reaches zero at a point, a roller whose radius equals the pitch curve's smallest convex radius, or a groove width equal to a wall's radius each gives a true point on the contour or wall. Rounding can leave the computed radius a hair positive, so the check reports no cusp or undercut, while arc fitting and solid building find a corner and refuse. The check should flag these boundary cases so its report agrees with what the drawing and solid can actually build.

In the flat-face check, cusps are the stretches where -rho(t) is positive, so only a strictly negative contour radius counts. The pitch-curve undercut uses rf * curvature(t) - 1, and the groove's inner and outer undercuts use w * curvature(t) - 1 and w * concavity(t) - 1, each needing a strictly positive value. When a design sits on the boundary, where the radius is meant to be exactly zero or rf exactly equals 1/kappa, the computed value lands a few ulps either side of zero. The check then calls a real point clean. The fitter and the solid builder probably report it as a corner instead, through the corner angle and build fault that they now return.

I want a zero radius to count, to within rounding. A fixed absolute epsilon is wrong because it depends on units and scale. So I define one relative share, ZERO_RADIUS_SHARE at 1e-9, and scale it by the lengths the radius is built from. For the flat face, the contour radius comes from the base radius plus lift and the lift's second derivative, so the margin is the share times |baseRadius + s| + |dds|. I evaluate it from turn.at(t) to get s, dds and contourRadius together. That is probably the same quantity rho returns, but it is worth checking. For the undercut tests, rf * kappa - 1 is already dimensionless, a ratio of cutter to radius, so the bare share is the right shift. Adding the margin only moves the threshold toward reporting a fault. Designs with a clear margin are unaffected.

The minimum-radius figures, minContourRadius and minConvexRadius, stay as computed, so the numbers printed do not change, only whether a stretch is flagged. The ROLLER_UNDERCUT warning is still only raised for ungrooved cams, and the groove warnings follow their stretch lists as before. One risk is that positiveStretches may report a degenerate one-point stretch at a tangency. That is what I want here, but it needs a look to make sure such a stretch is still reported and not dropped.

Tests should pin three boundary designs. The first is a flat-face cam whose contour radius touches exactly zero, which must report a cusp. The second is a roller with radius equal to the pitch curve's smallest convex radius, which must report an undercut. The third is a groove of width equal to a wall radius, which must report the matching undercut. A design a little inside each limit must still report nothing.